The shell helper for files and folders has grown into one large source file. It starts the desktop opener itself, builds the right-click menu and copies the program's own items into it, and runs every verb. Verbs are passed around as loose lowercase strings, so a misspelled verb compiles and then silently does nothing. The sources also sit in one flat directory. I want these concerns separated and the verbs checked by the compiler, with no visible change: the same menu, the same dialogs, and the same command names reported back to callers.

Today TShellPilot does three unrelated jobs in one file. An anonymous-namespace Launch finds xdg-open, double-forks so the grandchild is adopted by init, and waits on the intermediate child. CopyAction clones a QAction, including its shortcut, check state, font and data, and forwards its trigger. ShowContextMenu builds a QMenu by hand. It tags each entry with a string verb in its data, calls aboutToShow on the caller's Extra menu, copies Extra's actions and one level of submenus, and maps the chosen action back to a string. RunVerb then compares that string against "default", "open", "explore", "copy", "properties" and "delete". InvokeCommand maps an empty command to "default" and lowercases everything else.

The root problem is the stringly typed verb. Nothing ties the menu's data strings to the comparisons in RunVerb, and an unknown verb just falls through to return false. I will introduce an enum of verbs with a parser from text that returns an optional and a function that turns a verb back into text. InvokeCommand then rejects an unparsed command before RunVerb, and RunVerb becomes a switch that the compiler can check for completeness. Rename stays a case that breaks out and returns false, because it only happens through OnRename, which asks for the new name. That matches today's result for "rename" through InvokeCommand. The parser has to accept an empty string as open and ignore case, as the old code did. I need to check that "default" still maps to open so existing callers keep working.

The launcher and the menu each move into their own small unit. I prefer that to just shuffling helpers within the file. The fork/exec code has nothing to do with shell object state. The menu builder needs only the anchor point, the dialog window, the Extra menu and three facts: whether rename is offered at all (OnRename set), whether it is enabled (single object with saCanRename), and whether delete is enabled. Passing those as a small struct keeps the menu free of TShellPilot internals. The launcher exposes a readiness check, which carries the xdg-open warning, and an Open that takes the target, whether it leads to a folder, and the dialog window. That folds in today's choice between launching folders directly and going through the open-with path for files.

Inside RunVerb I also pull clipboard copying and trashing into CopyPaths and MoveToTrash. Their bodies stay as they are. The confirmation text, the wait cursor, the OnTrashed callback per success, the failure warning, and the final lstat check that every path is gone are unchanged. CopyPaths touches no member state, so it can be static. The header gets the new signatures and includes the verb header. The QAction, QMenu and sys/wait.h includes leave this file.

Command must still receive the same text callers saw before, so it now comes from the verb-to-text function, as does the argument given to OnContextMenuSelect. Note that InvokeCommand still hands OnContextMenuSelect the raw Given string, before parsing. All includes move to directory-qualified paths as part of the wider source layout change, and every other file that includes these headers has to follow.

Tests should pin down the parsing round trip for every verb, including empty and mixed-case input and an unknown word, which now yields no verb. They should also check that Command after a menu choice equals the old strings. With a stubbed launcher, explore should open each distinct parent once. Delete through InvokeCommand should still be refused when there is a single object without saCanDelete.